Reopening an archive I worked with a moment ago means going back through the Open dialog and finding the file again each time. The File menu should offer recently opened archives, newest first and each listed only once, and should remember them across sessions. An archive that failed to open should not appear in the list. Picking an entry should open that archive directly.

Right now OpenArchive resolves the name and calls DisplayFile. It treats the open as a success when ListingProblem() is empty or EntryCount() is above zero. Otherwise it builds a "damaged" reason and shows it through the prompter. Nothing records which archives were opened. The settings object is probably saved when the window closes, so a string list kept in settings_ would carry over to the next session. I'll record the path only on that success branch. It goes to the front after a removeAll of any earlier copy, and the list is trimmed to eight. A junk file, or one whose walk fails before giving any entry, never gets in.

The File menu gets a "Recent Archives" submenu that I rebuild on aboutToShow. Rebuilding on show is simpler than keeping the menu in sync with every open. It also lets each item follow busy_ at display time: items are disabled during a walk, and an empty list shows a disabled "(none)". The test should cover several things. It opens a, b, junk, then a again and expects exactly a, b. It remakes the window to check the list persists. It then picks b from the menu and checks that b opens and moves to the front.